Device creation checks only cover plain windowed devices. Nobody checks that a fullscreen device gets a back buffer matching the window and can clear and present. Nobody checks that asking for a display mode the monitor lacks fails cleanly. Nobody checks that when a performance-analysis ("PerfHUD") adapter exists, the device picks it and runs the reference device. The option bit that allows the analysis adapter is also passed as a bare `4`, which makes callers and tests hard to read. The bit needs a proper name, and these behaviours need tests that also run sensibly under Wine.

The FlagsAndDepthFormats test builds a device with `DeviceWaitForRetrace | 4`. Its comment says bit 2 without a performance-analysis adapter falls back to the default adapter with the hardware type. The test then expects adapter 0, no reference device and not fullscreen. The literal `4` is the only way that bit is spelled there, so a named public constant has to exist with the same value. I will call it `DeviceAllowAnalysisAdapter` and use it there, so the existing expectations keep testing the same thing. I still need to check that the flags header declares it next to `DeviceFullscreen` and `DeviceWaitForRetrace`, and that the creation code reads it rather than a raw mask.

The bigger gap is fullscreen and the analysis adapter, which have no coverage. For fullscreen, the safest mode to ask for is the display's current size from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. A virtual X server under Wine probably offers no other mode, so any fixed size could fail for reasons unrelated to the code. I build a `Win32Window` of exactly that size with the four-argument constructor, passing the title as `Utils::String`, which needs the String include. I create the device with `DeviceFullscreen | DeviceWaitForRetrace` and pin down four things. `IsFullscreen()` is true. The back buffer width and height equal the window's. A clear to blue reads back as (0, 0, 255, 255) at the centre pixel through `ReadSurface`. `Present()` returns true. Together these show the device takes its size from the window rectangle and actually drives the display.

The failure side asks for 640 × 480. If the display really offers that mode, there is nothing missing to test, so I enumerate `EnumDisplaySettingsW` on the primary display and skip when any entry matches. A fixed expectation would break on ordinary monitors, so skipping is the honest choice. Otherwise the expectation is that `Create` throws `M::D3D9NotAvailable` with argument 6 instead of silently changing mode or falling back to a window. I probably need to confirm that the creation path really raises that message for an unsupported fullscreen mode, and that 6 is the argument it carries.

For the analysis adapter, the test cannot fake hardware, so it looks for the adapter itself. It gets an `IDirect3D9` through `D3D9Runtime::Get().Direct3DCreate9(D3D_SDK_VERSION)`, which needs that runtime header included in the test. It walks `GetAdapterCount()` and stops at the first adapter whose identifier description contains "PerfHUD", then releases the interface. The first-match rule should match what device creation does, and that still needs a look. If no such adapter exists, as under Wine, the test skips with a message saying so. When one exists, the device created with `DeviceAllowAnalysisAdapter` must report that adapter index and `UsesReferenceDevice()` true.

I choose skips over mocks because the rest of this suite runs against the real runtime. A fake adapter list would test the fake rather than the selection logic. The cost is that on most machines the analysis case never runs. The fallback path still runs everywhere through the renamed flag in the first test.

Cleanup matters because fullscreen leaves the display changed. Every device and window is released, including in the branch after the skip check, where the first window is released before the second is made. The earlier test also keeps its `window->Release()` at the end. Leaking a fullscreen device would probably disturb later tests that read pixels from windowed devices.